The results checker and the JSON/res pairing code each keep their own private copy of the same "read a whole regular file" helper. The two copies can drift apart, and so can the FIFO/device guard. There should be one shared reader that both places use, so the behaviour stays the same everywhere.

Right now checkResults has an anonymous-namespace readWhole. It refuses anything that std::filesystem::is_regular_file rejects, since a FIFO or device would hang the read. It then opens the file in binary mode, slurps it through istreambuf_iterator, and reports failure only on badbit. The file behind resPairs has an identical readWhole in its own anonymous namespace. That one is used by resPairs::readFile for bench.json and the neighbouring bench.res. Two copies mean a fix to the guard could land in one and miss the other.

I'll lift the resPairs copy out of its anonymous namespace and make it a public static, resPairs::readRegularFile, declared in the class header with the same documented contract. I'll reopen the namespace right after it. I choose this over a free function in a new header because resPairs already owns the related fileIdentity helper. Then checkResults drops its copy and calls the shared one for both bench.res and bench.json. Its logic stays the same: it returns false only when neither file can be read. A test should confirm that a missing file, a directory or a FIFO yields false without blocking, and that a binary file round-trips byte for byte.